The solver misses valid trapezoids whose proportions are extreme. A very flat trapezoid (a=1000, c=0.5, h=0.05), one whose top is almost as long as its base (a=1, m=0.0001, h=300), or one with a steep leg (h=1, tgB=1000, S=1) can come back unsolved even though exactly one trapezoid fits. Such shapes should be found as reliably as ordinary ones, to about nine significant digits in a, c and h. The search should also not become noticeably slower for the sake of this.

The search maps every shape onto a (v, u) plane, where x = c/a = 1/(1 + e^−v) and y = h/a = e^u. It covers the square from −kReach to kReach, with kReach = 9, using 36 by 36 cells of size 0.5. Each cell evaluates its own four corners, is discarded when either function cannot vanish inside it, is otherwise subdivided kCuts times, and then runs Newton. Newton accepts a point only if the residual is below kSmallResidual, which is 1e-12.

There are two reasons extreme shapes fail. The first is reach. A base of 1000 with a height of 0.05 gives h/a = 5·10⁻⁵, so u ≈ −9.9. c/a = 0.9999 gives v ≈ 9.2. Both lie outside ±9, so no cell ever contains them. The second is precision. Near the edges of the plane, x is pinned close to 0 or 1 and y becomes tiny or huge, so reconstructing the shape loses digits. Newton can then stall just above 1e-12 at a real root, and the root is rejected. I think this is probably what happens to the steep-leg case, which lies inside the old square.

I will widen the reach asymmetrically: ±12 in v and ±14 in u. That covers c/a from about 6·10⁻⁶ to 1 − 6·10⁻⁶ and h/a from about 8·10⁻⁷ to 10⁶. I will keep the cell size at 0.5 rather than keeping a fixed cell count, so resolution does not drop as the plane grows. This gives 48 by 56 cells. I will also relax Newton's acceptance to 1e-7 and add a comment explaining why. Simply lowering the tolerance would let false roots through. So I need to confirm that the caller really does refine and check each candidate in (a, c, h), and that duplicate candidates from neighbouring cells still collapse to one trapezoid. I will check both before relying on them.

The larger plane costs more evaluations. Evaluating each cell's own corners would need 4 × 48 × 56 calls at the top level. Every interior corner is shared by four cells, so I will evaluate a grid of (columns + 1) × (rows + 1) corners once, store it column by column, and pass each cell its four stored values. That is 49 × 57 evaluations, fewer than the old 36 × 36 × 4. To allow this, Cell gets an overload that takes precomputed corners. The original signature stays in place for the recursive subdivision, which still evaluates its own sub-corners. Corners at the extremes can give non-finite values. The existing MayVanish already considers only finite corner values, so I will leave that logic alone.

Tests should pin down exactly one trapezoid for each extreme case, and compare a and h to 1e-9 relative accuracy and c to within 1e-9 of a. The cases are: a flat trapezoid (a=1000, c=0.5, h=0.05), a nearly rectangular one from a tiny midline difference (a=1, m=0.0001, h=300), a perpendicular-diagonals case with c/a = 0.999, and a steep leg from tgB=1000 with h=1 and S=1. The existing textbook examples must keep passing, so the looser tolerance does not create spurious second solutions.